Asking an evaluation for many threads through --jobs can start up to 256 of them, even on a small machine. The extra threads only take turns on the cores and starve the thread that writes output and answers a cancel. The thread cap should scale with the machine's cores. When fewer threads are used than asked for, the caller should be told.

Right now the header has a fixed MAXIMUM_JOBS of 256. Default_Jobs clamps idealThreadCount to it, and the fast run clamps the requested jobs to it. On a four-core box, asking for 200 threads really starts 200. They compete for the cores with the thread that writes results and reacts to a cancel, so cancelling can lag badly. The cap also drops the request silently. I want the limit tied to cores instead: a per-core factor of 4 times Default_Jobs. Default_Jobs then no longer needs its own clamp. The limit has to be a function, because it depends on the core count at run time.

I also want a function that returns an explanatory note when the jobs asked for exceed that limit, and an empty string otherwise. The CLI evaluate path can then print it with a "--jobs:" prefix. Parse_Jobs returns 0 for bad or default input, and 0 never exceeds the limit, so no note is given for it. Tests should check that the note is empty at exactly the maximum and non-empty one above it, and that the run uses at most the maximum.